The fit panel can only take a curve from a binned correlation run. When a slot shows a photon-mode correlation curve, the panel cannot fit it. That means fitting the curve on screen is impossible, and the panel could be left holding a stale binned curve. Photon-mode curves should be fittable like binned ones, with their standard errors used as the fit weights. Saving a fit report should propose a name derived from the photon-mode run's source.

Today the panel's setCurve takes a CorrelationResult. It copies up to lagCount lags, bounded by the lags buffer capacity, into curve_'s tauMs and g. It then derives reportName_ from proposedFcsFileName and takes sourceName_ from the result. After that it resets the previous fit and clears the view and status. A photon-mode curve is shaped differently. Its points carry an integer lagUnits rather than milliseconds, plus a per-point SEM. Its naming comes from the run description, not from a CorrelationResult. So I need a second setCurve overload taking the photon-mode curve. It converts each lag as lagUnits × run.unitSeconds × 1e3 to get milliseconds, and it fills curve.sem as well as g. The results window can then call it when a slot holds a photon curve.

Rather than duplicating the reset logic, I'll have both overloads build a local CorrelationCurve and hand it to one private adoptCurve. adoptCurve moves in the curve, report name and source name, then does the common fit reset and clearing. The binned path is unchanged in behaviour, except that curve_ is now assigned wholesale instead of being cleared and appended to. The report name for photon curves goes through fitReportPath(photonCorrelationFileName(run.source, run.cross())), so auto-correlation and cross-correlation get the same base name that the CSV save offers. The header needs only a forward declaration of PhotonModeCurve. The implementation includes the photon command header for the full definition.

A test should check three things. Tau comes out in milliseconds for a known unit. SEM arrives alongside g with matching length. Switching from a photon curve back to a binned one leaves no stale SEM and clears the previous fit.